The diagnostics summary hardcodes facts about the daemon in many places. The control port 16699 is written out in the fact rows, the rule titles and the rule descriptions. The refused-login exit status 85 appears in two spots. The "RIRUZO" unset marker and the "SOAP transmission error " lead text, with its fixed offset, are repeated as well. Each copy can drift from the daemon and from the others without anyone noticing. All of these places should take their values from one shared definition of the daemon's contract, so that the text and the checks stay consistent. The rendered output and the JSON must not change.

In the renderer, the fact rows label every port line with the literal "port 16699". The JSON "control_port" object takes its number from a local kControlPort constant declared in the summary header. The builder compares listener ports against std::to_string(kControlPort). The rules spell out 16699 in their titles, evidence and table entries. So the same port lives both as an int constant and as loose text. That is the drift I want gone.

I'll include the shared daemon contract header in the renderer, the builder, the rules and the parser. I'll drop sitediag's own kControlPort and use daemon_contract::kControlPort for the JSON number. For the text labels, a runtime std::string would force me to rewrite every label as a concatenation. Instead I'll use the ORVA_CONTROL_PORT_TEXT macro, so that "port " ORVA_CONTROL_PORT_TEXT joins at compile time and the rows and rule table stay as plain string literals. That only works if the macro expands to a quoted string literal, and the contract header still needs a look to confirm it.

The builder should compare ports with daemon_contract::kControlPortText rather than converting the int each time. In the builder and the rules, the TLS code is read by calling atol at a hard-coded offset of 24. I'll replace that with daemon_contract::transmissionErrorNumber. It has to return the same number as before, including when the text is shorter than the lead text. The rules code clamped that case with std::min. The refused-login status and the parser's unset and proxyPass keys move to the contract as well.

Tests should pin down several things. The fact rows should still read "port 16699". The JSON port should still be the number 16699. A LISTEN row on 16699 should be kept and one on another port ignored. A transmission error with code 35 should still give the handshake title. An orvaControl exit of 85 should still produce the password-refused evidence.